The "read as many bytes as the stream still has" loop is written out three times, each in its own source file: once in the ID3v2 frame code, once in the ID3v2 tag code and once in the MPEG info code. The step that drops each 0x00 after a 0xFF is also written twice, once in the frame code and once in the tag code. The tag copy even has a different signature. When copies like these drift apart, a fix made to one is missed in the others. Each of these behaviours should live in one place that every caller shares, and readers should see no change in results.

Today the frame source has a file-local `readUpTo` that calls `stream.read` in a loop. It stops when a call returns 0 and returns the count it got. The tag source and the MPEG info source each carry their own nearly identical copy. `Stream::readBuffer` runs the same loop too, except that it throws `ReadError` where the others break. For de-unsynchronisation, the frame source has a `syncBytes` that fills an out-vector, and the tag source has a `syncBytes` that returns a new vector. Both drop a 0x00 that directly follows a 0xFF. Each file has its own helper, and the frame file's copies sit inside an anonymous namespace.

The partial read is a property of any stream, so I am making it a member function: `Stream::readUpTo(void*, std::size_t)`, placed next to `readBuffer` in the header. Then I rewrite `readBuffer` on top of it, so that it throws `ReadError` when `readUpTo` returns fewer than `count` bytes. This way a short read has one definition, and the fixed-count path comes from it instead of running a second loop. A free function in some shared utility header would also work. But three of the four copies already take a `platform::Stream&` as their first argument, so a member reads more naturally at the call sites. The MPEG copy takes `std::uint8_t*`, and a `void*` parameter accepts that as it is.

For unsync removal I keep the frame file's out-parameter form, since it lets the caller reuse a buffer. I move it out of the anonymous namespace under the public name `RemoveUnsyncBytes` and declare it in the header right after `UnSyncStream`, with a comment that states the 0xFF 0x00 rule. The tag file's own copy is deleted, and its `SyncStream` switches to the out-parameter call. To do that in the frame source, I close the anonymous namespace before the function and reopen it after, so that `maxFrameSize` and the helpers below stay file-local. `unsyncBytes` and `bytesLeft` stay internal.

The edge cases need care because behaviour must not shift. The new member has to keep breaking on a zero-byte read rather than throwing. This matters for `ReadFromStream`: it relies on a short header leaving zeros in place. It also matters for `ReadFrames`: it compares `got` with `idLen` and builds the identifier from only the bytes it got. `readBuffer` must still throw on any shortfall, including an empty stream. A `count` of 0 should return 0 and not throw. In `RemoveUnsyncBytes`, a trailing 0xFF with nothing after it stays in the output. After a 0xFF, only the directly following 0x00 is skipped, so 0xFF 0x00 0x00 keeps the second zero, and 0xFF 0xFF 0x00 yields 0xFF 0xFF. `SyncStream` in both the frame and the tag code still writes only when the result is non-empty, and still calls `SetStreamEnd`.

The call sites to update are: the frame header rest, the grouping byte, the data-length bytes, the frame `SyncStream` and `UnSyncStream`; the tag `ReadFrames` and the tag `SyncStream`; and the two reads in `TMpegInfo::LoadFromStream` (`loadBlock` and the frame lookahead). After that I still need a search for any other stray copies of this loop in the project. While I am in the command-line remove code, I am folding `removeV1`/`removeV2` into one templated `removeTag` that takes the tag name for its messages. The message texts it produces should match the current ones word for word.

Tests should pin down the following. `readUpTo` returns a short count at end of stream and does not throw. `readBuffer` throws `ReadError` in the same situation and succeeds on an exact fit. `RemoveUnsyncBytes` gives the expected output for empty input, for a trailing 0xFF, for 0xFF 0x00 0x00, for consecutive 0xFF bytes, and for input that has no 0xFF at all. A round trip through `UnSyncStream` followed by the sync step should give back the original bytes. Tag and frame reads over truncated streams should produce the same results as before.